Pictures in the MNG format can carry text chunks (tEXt, zTXt), and libmng inflates that text and Qt then copies it. The PNG path already refuses files whose ancillary data passes the metadata bound, but MNG files get no such check. A small file can therefore make the decoder hold far more text than the bound allows. MNG should be refused on the same terms as PNG, whether the text sits in one chunk or many, plain or compressed. Modest text in a valid MNG should still be accepted and measured as before.

Today `pngAncillaryFits` walks the PNG chunks and works out each ancillary chunk's cost inline. For zTXt, iTXt and iCCP it skips the keyword and, for iTXt, the flags, language and translated keyword. It then counts the compressed rest by what `inflatedSize` yields, capped at `MaxAncillaryBytes - cost`. Every other ancillary chunk except tRNS counts at its stored length. `measureMng` has no such accounting. So the text chunks in an MNG stream pass unchecked, even though the decoder keeps them in the same way.

I don't want to copy that keyword-parsing block into the MNG walker. Instead I pull the per-chunk cost out into `ancillaryCost(src, pos, type, length, limit)`. It returns the stored length for plain chunks and for broken or uncompressed ones. For compressed ones it returns the lead plus the inflated size, counted only up to `limit`. `pngAncillaryFits` then shrinks to a sum, with its behaviour unchanged. `measureMng` can add the same costs as it steps through the MNG chunks and refuse once the total passes the bound. Passing the remaining budget as the limit keeps inflation from running past what matters.

The tests need to pin down three things. The first is that one MNG with a small tEXt and a small zTXt (1000 bytes of 'a', zlib stream taken from `qCompress` without its four-byte length prefix) is still accepted with its expected size. The second is that five plain 1 MiB tEXt chunks are refused, which shows the cost adds up across chunks. The third is that one zTXt inflating to 5 MiB is refused, which shows compressed text is counted by its inflated size and not by its small stored size. The bound probably sits somewhere between those sizes. I still need to confirm that against the constant.